After updating members from the national file through the menu, the member list still shows the old values, such as the previous email address. It should show what was stored while keeping the current search and position, so users are not looking at stale data.

The update routine in NationalImport is moving away from editing the ISC dataset and saving it. Each member is now written by its own statement inside a transaction, and that statement also requires the values the update was computed from, so a member changed meanwhile elsewhere is skipped and named. Because of this, the dataset is no longer touched, and the routine leaves the list as it found it. Its own test no longer expects the list to show the stored surname and date. The list the user sees is therefore stale unless something reads it again.

I want the menu command in the import tab to do that reread once the run ends. Reloading inside updateMembers is the other option, but I keep it out so that routine stays a pure writer, and the command already knows the search it must keep. The test should pin that the list is still filtered (two records), still sits on the first row, and that the member with ID 1 now carries "nuovo@example.org".